Each benchmark program in the image-format suite carries its own copy of the same scaffolding: a silent host that prints message boxes to stderr, the 6000×4000 picture size, a temp-file path helper, and loops that fill a synthetic picture row by row. The PCX/Targa benchmark also has its own write and read drivers. The copies have already drifted; the host's work area differs between files. I want this scaffolding to live in one place, shared by every benchmark. Each benchmark should keep only what is specific to its format and report the same numbers as before.

Today the PCX/Targa benchmark defines everything itself inside its anonymous namespace. It has a `QuietHost` that overrides every `quilla::Host` method with a no-op, except `MessageBox`, which prints to stderr. It has `FileName`, which joins a name onto the temp directory. It has `Picture(bool palette)`, which lazily creates either a 24-bit or a 256-entry paletted 6000×4000 image, installs the host, and fills it with a noisy gradient. It also has `Write`, `Read` and `ReadFile`, which time `WriteImageFile` and `ReadImageFile`. They record bytes processed, `Write` also records a "file MB" counter, and they delete the temp file afterwards. The JPEG, GIF and colour-quantizer benchmarks repeat most of this. The JPEG copy's `WorkArea` returns a 1<<20 square, while this file and the GIF one return 1024×768. That drift is exactly what duplication invites.

The fix I have in mind is a shared support header for the benchmark directory. It would provide the picture dimensions, a headless host and a way to install it, a temp-path helper, and a generator that creates the image and calls a per-pixel callback. It would also keep the PCX/Targa style write/read drivers together with the default `Picture`. The per-pixel callback is what lets the GIF and quantizer benchmarks keep their own distinct pixel formulas without each re-implementing Lock, RowPointer and Unlock. For the quantizer, the callback gets a pointer to the pixel's three bytes and walks blue, green, red itself. I prefer this to parameterising one fixed picture by pattern, because every benchmark's pattern really is different, and those differences are what each benchmark measures.

In this file I pull in `kWidth`, `kHeight`, `ReadPicture` and `WritePicture` with using-declarations. I rename the drivers from `Write`/`Read` because those bare names are too generic to export from a shared header. `ReadFile`, `Picture` and `TempPath` I call fully qualified in `ReadTargaRle`; they are short, common names, and qualifying them makes it obvious at the call site that they come from the shared code. `ReadTargaRle` itself stays here, since hand-building an RLE Targa byte stream is specific to this benchmark.

The edge cases are about ordering and equivalence. The host has to be installed before `CreateImage` can fail, or an out-of-memory message would have nowhere to go. The shared picture code must therefore install it first, and the JPEG `Setup` needs to call the shared installer rather than a file-local global. The GIF and quantizer benchmarks still run their own initialisers (`InitializeGifCoder`, `InitializeColorQuantizer`) before building the picture, and keep the "out of memory" exit on failure. I need to settle on one `WorkArea` size for the shared host. I should also check whether any code path under these benchmarks consults it; I don't expect the codecs to, but that deserves a look rather than an assumption.

The noise generators must also stay bit-identical. Each callback keeps its own LCG constants and shift, and it is invoked in the same x-within-y order as the old loops. Otherwise the pictures change and the timings stop being comparable with earlier runs. `ReadFile` still deletes the path once it finishes, which `ReadTargaRle` relies on for cleanup.

Since these are benchmarks, the check is behavioural. Every benchmark should build against the shared header and run without skips. The "file MB" counters for PCX and Targa at both depths, and for the JPEG and GIF outputs, should match what the old code produced, which confirms the pixels are unchanged. Throughput should stay in the same range, and no temp files should be left behind.